The zelctl command-line tool prints its user-facing messages in English, such as the discover failure "no unit answered…". The rest of the product speaks Portuguese and calls the device "ZEL". These messages should be in the product's Portuguese wording and pass through the project's shared translation path, so the CLI reads consistently with the app.

RunDiscover fails with TExit::CannotConnect when nothing answers the probe. The message is built as a QStringLiteral in English and filled with waitMs and the broadcast address from the window's settings. The same pattern shows up across zelctl: the link code, the status and scene commands, and the command table all hard-code English text. I am moving them all to zelr::Tr, or zelr::Text for the static help strings, from designedText.h. The wording becomes Portuguese and uses "ZEL" instead of "unit".

I am keeping the %1 and %2 placeholders in their current order so the .arg chain stays valid. The exit code stays CannotConnect. I only swap the text source and add the include, so the probe logic stays as it is. I still need to check how zelr::Tr handles strings with arguments, for example whether it translates before .arg is applied. A test should run discover with no responder and check that the exit code is unchanged. It should also check that the message carries both the wait in ms and the broadcast address.